The command-line play and edit runs (--play, --edit, --level, --until-leave) are declared in the session menu header next to the in-game session state. They are a separate concern: they parse arguments, check the requested file, start the play, and report the outcome. They should live in their own unit, so the session code keeps to the open game and its menus. The command-line behaviour must stay exactly as it is.

Today the shell's run loop calls four functions from the session header, all named around a "requested" play. It calls the file check before the window opens and the begin call after start-up, which gates the loop through play_ok. It polls the done check after each frame and takes the exit status from the finish call, which returns 1 when the edit save failed. The main entry point parses the arguments with session_take_play_args, and the test fixtures open games through session_play_file. These declarations sit at the end of the session header, after the photo ease and game-node accessors. That mixes the headless runner's contract with the interactive session. I'm moving them into a play_run header with shorter names. This is a header split, not a wrapper layer, because keeping old aliases would leave the session header still advertising the runner.

In this file only the include and the four call sites change. The calls keep their order and semantics. Run status is still 0 only when play_ok holds and finish returns 0. The late-layout path still depends on play_ok. The implementations probably need to move into a matching source file, and the build list needs a look. Tests that still use session_close_game keep including the session header alongside the new one. The existing fixtures and battle-game tests must still pass through play_run_file and return 0 for a playable level. A shell run against a missing file should still exit 1 before any window appears.